Retuning the playback chain while audio runs has two options today, and both hurt. The faded path dips the whole output to silence and back, an audible gap in the music. The immediate path restarts every stage, even when only one value changed. It is also awkward that the caller must keep the parameter list alive until the retune finishes. I want a retune where only the stages whose values changed move smoothly to their new settings while the rest keep playing. It must not allocate on the audio thread, and the list should only be needed during the call.

Right now `retune(blocks, fade)` checks that the blocks name the stages in `stageOrder_` order. With `fade`, it stores a pointer to the list in `pendingTuning_` and calls `fade_.fadeOut()`. When `atSilence()` runs, it restarts every stage from that list and clears the pointer. Without `fade`, `restartStages` runs at once. So a faded retune always costs a dip to silence across the whole output, and it touches every stage, changed or not. The stored pointer is also why the caller has to keep `blocks` unchanged while `retunePending()` is true.

What I want is a per-stage crossfade. Each stage gets a twin, built in `applyParameters` from the same block, because that is where allocating is allowed. A new `StageCrossfade` owns the twins and is prepared in `init` with the channel count, `max(runFrames_, blockSize())` frames and the sample rate, so it has its own mixing buffers. A glide starts with `begin(blocks)`. That call works out which stages' values differ from what it recorded, and it returns how many. If none differ, the retune is simply done. In `runStages` I weigh the block once. A gliding stage is processed even when it is not otherwise processing, and `mix` then blends it with its twin into the output. When `advance` reports the end, `endGlide` swaps the stage and its twin. It does that through `slots_`, which hold pointers to the effect map's owning entries, and it updates `stages_` and `surroundGroup_` to match. Map value addresses stay stable as long as nothing is erased, and the map is only rebuilt in `applyParameters`, which also rebuilds `slots_`. I should still confirm which container `mutableEffects()` uses.

I considered keeping the `OutputFade` route and only restarting the changed stages. That still leaves the gap. Building a fresh effect at retune time would allocate on the audio thread. Restarting in place with no overlap swaps filter state mid-signal and would probably click. A preallocated twin plus a crossfade avoids all three.

There are several edge cases. A second glide while one runs is refused with false rather than queued, since there is nowhere to hold another list without keeping the caller's pointer. `Retune::kAtOnce` first ends any running glide, then restarts everything. `restartStages` must call `recordValues` so the crossfade's notion of current values stays right. Surround-group twins need `setEnabled(groupOn_ && enabled)` at glide start. At the swap, `groupTunedOn_` takes the twin's enabled state. `atSilence` now ends a running glide, because the output is silent anyway, and then always re-applies the group switch. The non-finite recovery also ends the glide before clearing stage state, so a bad twin does not linger. `release` and `applyParameters` clear the crossfade and the slots.

Beyond this file, the header gets a `Retune { kAtOnce, kGlide }` enum and `retunePending()` reads `crossfade_.active()`. The comment must drop the lifetime requirement on `blocks`. The project playback wrapper passes the enum through. The C-style `retunePlayback` maps its bool to the enum. A benchmark that glides one stage or all seven against a steady call would show the cost.

Tests should cover the following:
- Stages whose values did not change produce the same output as without a retune.
- There is no drop toward silence during a glide.
- `retunePending` is true until the glide ends, and a second glide is refused meanwhile.
- `kAtOnce` cuts a glide short.
- The surround group switch is still honoured across a swap.
- Nothing allocates on the audio path while gliding.